Encoding a position list can only append it to a std::string today. The posting stream is moving its bytes out of a std::string into a buffer it manages itself, so that reserved capacity which is never written takes no memory. It needs a way to have a sorted position list written straight into that buffer, without going through a string and copying. The existing string-based encoder should keep producing byte-identical output and should not get slower for the common short lists.

Right now EncodePositions sorts the range if needed and works out a common length. It then encodes into a 256-byte stack chunk, appending to `out` whenever the write pointer passes `flush_at`, which leaves room for two more varints. That design assumes the destination is a string that can only grow by append. A caller that owns raw memory has nowhere to plug in.

I'm splitting the work into a raw writer and a thin string wrapper. The writer takes a `char*`, requires worst-case room, and returns the new end. The bound is one varint for `common` plus a start and a length per position, so `kMaxVarintBytes * (1 + 2 * count)`. That also covers the empty range, which still writes the zero `common`. With the room guaranteed, the per-position flush check goes away, and the encoding logic itself is unchanged.

The string wrapper has to give the writer room. For bounds up to 1024, I resize the string in place, write at `data() + at`, and shrink back to the real end. The zero-fill is cheap at that size and avoids a copy. For longer lists, zero-filling a large worst-case bound would touch pages that are never used. So there I write into an uninitialised `new char[]` buffer and append only the encoded bytes. That needs `<memory>`.

Elsewhere, the posting stream's Add should probably ask its Room for the bound and write in place. Reallocate and the header declarations need to be in place too.

Tests should pin down that the output matches the old encoder for empty lists, for lists with a common length and without one, and for sizes on both sides of the 1024 bound. They should also check that appending to a non-empty string leaves its existing prefix intact.